Several test files each declare their own identical owning-pointer helpers that release recovery controllers and copy-out objects handed out by the engine. The duplication invites drift between files. These owners should be defined once in the shared test support code and reused by every test.

Right now this test file opens its anonymous namespace with its own ControllerDeleter/ControllerPtr and RecoveryDeleter/RecoveryPtr. Each is a std::unique_ptr whose deleter calls Release(). At least three other test files carry copies of the same code, some with both pairs and some with only RecoveryPtr. Nothing is wrong with how they behave. They are simply repeated, and a fix to one copy would not reach the others. Helpers such as MakeComplete already return ControllerPtr, so the types have to stay visible under the same names.

I am putting them in the shared test headers inside harbex::test. RecoveryPtr goes in the device helper header, which now includes DataRecovery.h and <memory>. Both pairs also go in the scan/controller helper header, which gains RecoveryController.h. This file already has using namespace harbex::test, so its local copies can simply be deleted. One thing I need to check: if a translation unit includes both headers, RecoveryDeleter is defined twice in the same namespace. That needs a look, and probably the controller header should include the device header rather than define the type again. Existing tests compiling and passing unchanged is the check.